The patch-tracking vector kernels come in only two variants today, SSE2 and AVX2. On processors that have AVX-512 there is no sixteen-lane version to test or time, so we cannot tell whether it would help. I want an AVX-512 variant (needing the F, BW, DQ and VL subsets) that tests and the benchmark can select explicitly through use_isa with an avx512 value. It must match the plain code bit for bit. The default picked on first use should stay whichever variant is actually fastest, even where AVX-512 is present.

The kernels file includes the shared kernel source twice, once in an sse2 namespace and once in an avx2 namespace under a GCC target pragma. A boolean macro, GLENT_SIMD_AVX2, tells the included code which variant it is building. Dispatch goes through a static atomic pointer to a Kernels table. best_isa only asks __builtin_cpu_supports about avx2. isa_supported, use_isa and current_isa each hard-code the two-way choice, the last two with ternaries. The pattern tables, PreparedPatch and the stack buffers in patch_residual are aligned to 32 bytes, and PADDED_SIZE comes from groups of eight lanes.

A third variant does not fit a boolean macro, so I am replacing GLENT_SIMD_AVX2 with a GLENT_SIMD_TARGET selector that takes three named values: SSE2, AVX2 and AVX512. The kernel source then branches on the target, and its internals will need a look to make sure each branch handles the new value. The new namespace gets its own push/pop of target options with avx2,avx512f,avx512bw,avx512dq,avx512vl enabled. It also gets a matching AVX512_KERNELS table.

For dispatch, I am adding a kernels_for(Isa) switch so that use_isa and the startup pointer go through one mapping instead of more ternaries. best_isa returns avx512 only when all four subsets are reported. isa_supported becomes a comparison of enum order against best_isa. That only works if the enum lists the values in increasing capability, sse2, avx2, avx512, which the header guarantees. The alternative, a per-value switch, would be safer if the order ever changed, but an ordered enum is simpler and the header comment already ties the values to subsets. current_isa compares the active pointer against each of the three tables.

In my measurement the sixteen-lane kernels, which use gathers for pixel reads, came out slower than AVX2 on the Xeon I tried them on: about 14.0 against 13.2 microseconds per point under load in bench_track_point. So the startup choice is a separate default_isa that demotes avx512 to avx2. The variant is still built and reachable through use_isa, and I will document that reasoning next to default_isa so nobody "fixes" it back.

Sixteen float lanes need 64-byte alignment. PADDED_SIZE becomes a flat 64 in the header, which holds seven groups of eight or four groups of sixteen. PreparedPatch, the Tables arrays and the local buffers in patch_residual all move to alignas(64). Otherwise aligned 512-bit loads could fault or split cache lines. The padding values stay as before: data -1 and h_inv_jt 0, covering the extra lanes. The benchmark needs a way to time one variant alone, with a run count that can be set, so it can run under callgrind. It should also list avx512 when supported.

Tests need to pin down that each supported variant matches the reference bit for bit, including cases the AVX-512 path might handle differently. One such case is a start a hundredth of a pixel away, where the increments vanish and the integer sample positions repeat between iterations, so the vector code reuses pixels it already read. Another is a start rotated by up to 0.8 rad, where they do not repeat. Both should check the outcome and the exact bits of the transform against reference::align_at_level. On machines without AVX-512, isa_supported must return false and use_isa must leave the active kernels unchanged.